The log file opener follows whatever sits at the given path, so a symbolic link, a FIFO or a device can become the log, and a FIFO with no reader can hang startup. When opening fails, nobody learns why. It should accept only regular files, never block, and report the reason.

Today the AppendFile constructor opens the path for appending and creates it with user-only permissions when it is missing. IsOpen is the only signal, and it is a plain yes or no, so FileLogWriter cannot say anything useful when logging is lost. I keep the no-throw shape, hold a std::error_code next to the handle and expose it through OpenError. FileLogWriter can then print the reason to stderr, which is the one place left when the log itself is missing.

In the implementation I probably refuse links at open time, open without blocking, and then check with fstat that the result is a regular file. If it is not, I close the handle and record an error. A FIFO with no reader should fail straight away rather than wait. Tests should pin down that a regular file opens and appends, and that a link, a FIFO or a missing directory fails promptly with OpenError set.